The main window has no way to reach the calculation base. F2 and Ctrl+S do nothing, the menu entries for browsing the base and for "Save As" are not connected, and nothing warns the user at startup when the base storage is unavailable. Users should be able to open the base to browse it, and save the round-timber or board list currently in front into the base under a name. If they cancel the name prompt, nothing should be saved. The base window should also be able to load a saved list back into the right tab, and it needs the volume shown in the main window.

The main window already handles its other commands in four places. `buildMainMenu` and `buildMenus` connect the menu actions, `windowKey` maps the shortcuts (Ctrl+T opens the cubature table, for example), and `FormCreate` sets up the window. The base-related spots are only placeholder comments. One in `FormCreate` says the base's engine is checked there, and one in `windowKey` says F2 and Ctrl+S join the calculation base. The program entry has a similar comment where the base window should be created. `N110`, `N22` and `N17` exist as actions, but nothing is connected to them.

I'll add two handlers. `N222click` is the browse command: it clears `AddRec` and runs a `TForm4` modally. `N18Click` is Save As. It checks the list on the active tab through `roundTabActive`/`boardTabActive` and the model sizes. If that list has lines, it asks for a name with `L(51)`/`L(52)` and puts the name into `AddRec` before opening the base window. If the list is empty, there is nothing to name, so the window opens with `AddRec` empty, just as browsing does. `AddRec` is cleared first in both handlers so that a name left over from an earlier save does not leak into a plain browse. F2 and `N110` go to browse. Ctrl+S, `N22` and `N17` go to Save As.

The name prompt has to tell Cancel apart from OK with an empty name. The existing `Dialogs::input` returns the proposed value when the user cancels, so it cannot do that. I'm adding `Dialogs::inputQuery`, which returns a bool and writes the text back into the value. In script mode it takes the next queued input, and an empty queue counts as Cancel. On Cancel, `N18Click` returns before any window opens. An empty name typed with OK is passed on as is, and the base window has to decide what to do with it.

For the startup check, `AppServices` gets an optional `IBaseFile*` that defaults to null. The real entry point passes a `SqliteBaseFile`. `SaveMidas` logs the check and reports whether a base file is present and `available()`. If it isn't, `FormCreate` shows `L(104)`. Settings are not loaded at that point, so the message appears in Ukrainian, and I'll note that in a comment. The null default means services built without a base just get the warning, with no crash. The benchmarks switch to a `testServices` helper, which probably supplies a fake base file. I still need to look at what it provides.

The base window needs a few things back from the main window. `openSavedLines` fills the round or board model from saved texts, using `linesFromTexts` with the matching column set. It then makes that tab current. If the tab is already current, changing the tab would not trigger a recompute, so in that case it calls `PageControl1Change` directly; otherwise the tab change does the recompute, and the lines are not computed twice. `volumeText` exposes `Edit2`. `relabelBaseWindow` forwards a title refresh to `m_base` when one is set. The entry point creates `TForm4` and passes it in with `setBaseWindow`, so `m_base` and its setter still need adding to the header next to the settings-window equivalent.

Tests should pin down the following: F2 and the browse menu open the base window with `AddRec` empty. Ctrl+S on an empty list opens it without prompting. Ctrl+S on a non-empty list prompts once, and after a scripted name `AddRec` holds that name. With no scripted input, Ctrl+S shows the prompt but does not open the window. `L(104)` is shown at startup exactly when the base file is missing or unavailable. `openSavedLines` lands on the correct tab and recomputes in both the same-tab and tab-switch cases.